addRepeatedly works out where n float additions of a step would end, bit for bit. Today it goes through its general run-by-run path even in the most common case, where every addition stays inside the starting value's binade and adds the same whole number of spacings. That case should be answered in one constant-time step, still ending exactly where the plain loop ends, with or without denormals flushed. Anything that might cross a binade edge, hit a tie from an odd mantissa, or involve zero, denormals, non-finite values or very small spacings must keep today's exact behaviour.

addRepeatedly's existing path handles every case through runs and edge checks, bounded by constants such as kInnerLow, kInnerHigh and kSmallestExponent. Its comment already describes the usual case: inside one binade each addition adds step rounded to a whole number k of spacings u, ties going to even. As long as no tie comes from an odd mantissa and nothing leaves the binade, n additions are just a + n k u. I want to check for that up front and return straight away, and let anything unclear fall through to the existing code unchanged. I only try it when n > 0.

I get the biased exponent from the bits and decline when it is below 48 (this covers zero and denormals, matching kSmallestExponent) or 0xFF. From the exponent I build step / u as 2^(150 - exponent), and u itself as 2^(exponent - 150). Both are exact powers of two and remain normal across the allowed range. I require |q| < 2^22, then round it by adding and removing 1.5·2^23, which gives nearest-even in the default rounding mode; this probably needs no fast-math reassociation, which is worth checking. If |q - k| is exactly one half and a's mantissa is odd, I decline. I also decline when k·n, computed in 64 bits, reaches ±2^23. Below that, total·u is exact and the sum is exact whenever it stays in the binade. To accept the result, its sign and exponent must equal a's and its mantissa field must be nonzero, so it sits at least u above the bottom. A sum that spills over and rounds back to the bottom edge fails that check. A denormal step, flushed or not, gives k = 0 and leaves a unchanged, which matches the loop.

The existing test, AddRepeatedlyEndsWhereTheLoopEnds, already compares against a plain loop. Its comment should say that most cases now take this single step. The cases that matter most are odd and even ties, landings on and one u off each binade edge, negative steps, and large n that pushes the total past the limit.